Several test sources do not match the project's formatting style. Some lines run past the column limit: probe table entries with a getter lambda plus a setter and reader pair, and long SCOPED_TRACE expressions. Closing namespace comments use two spaces before the slash instead of the expected spacing. Running the formatter over these files produces noise and hides real edits in review. The tests should be reformatted to match the configured style, with no change in behaviour, so that later edits show only their substance and a format check passes cleanly.

In this field-limits test the Probes() map pairs each NumberField with a Probe. Each Probe holds a put lambda, a get lambda, and a set/get pair of comm-data functions such as SetCommDataByOption and GetOptionFromCommData. Some entries already wrap the last function name onto its own line. MasterId, AlarmContactId and ZoneBarRadius do not. They keep the getter lambda and both function names on one line, which runs past the configured column limit. The SCOPED_TRACE in the loop over limit.min and limit.max is also too long. The closing "}  // namespace" uses two spaces, and the formatter's trailing-comment setting wants more.

None of this is a logic problem. The code compiles and the test checks the same thing: both ends of every range come back from the data file and from the image. The only cause is drift from the formatter configuration. Someone probably wrote these lines by hand or before the style settled. The same drift shows up in sibling test files: the change-detection test, the standard-import test and the image-layout test. Their one-line structs, packed assignments, hand-aligned comments and long lambdas all need the same pass.

I could hand-wrap only the offending lines, or relax the column limit. Relaxing the limit would touch every file and defeat the point. Hand-wrapping risks disagreeing with what the formatter would produce. So I apply exactly the formatter's output. For the three probe entries that means breaking after the setter name and putting the getter-from-comm-data function on the next line, aligned under the getter lambda. That matches the AprsTargetId entry just below. The SCOPED_TRACE splits after the last "+", with the QString::number call aligned to the opening argument. The namespace comment gets the wider spacing, and I apply the same spacing in the other files so they agree.

The edge case is to keep tokens identical. The comma operator inside the MasterId put lambda, the 'g' and 12 arguments to QString::number, and the order of entries in the map must not move. Only whitespace and line breaks may change. In the other files, restructured struct definitions and expanded initializer lists must keep the same members and values in the same order. Comments like "halves go to the even neighbour" must stay with their lines.

No new test is needed, because behaviour is unchanged. The existing suite should still pass unchanged: FieldLimitsTest, ChangeDetectionTest, StandardImport and the layout cases. Running the formatter in check mode afterwards should report nothing for these files. That is the real guarantee this work aims for.